When the device answers an upload with a code it never normally sends, `zelctl update` ends up in the same failure path as a real refusal. The user then gets the "check the file and the device" text built from the reply code, which does not say what actually happened. Such an answer should instead be reported as an unknown answer, with a prompt to simply update again, while known failures keep their own texts. Because this path is easy to break, the CLI's handling of each kind of device answer during an update should be covered by end-to-end tests.

In `Upload`, a status reply counts as a failure if `st.ReplyCode != kAcknowledged || !st.Busy`. That one branch covers two different things. One is a device that clearly refused or faulted, with a code that `UploadFailureText` can name. The other is a reply that ended the exchange without being busy, which probably means the code was not one the device sends. Both end with "%1 Check the file and the device, then update again." built from `UploadFailureText(st.ReplyCode)`. For an unexpected code that text is at best generic and at worst misleading.

I'll test `!st.Busy` first and fail on its own branch. It still calls `progress.Finish()` and still returns `EXIT_DEVICE`, but the message is the `cannot` prefix followed by " The device gave an unknown answer; update again." The acknowledged-versus-not check then stays as it was for known codes. I could instead add more entries to the failure-text table, but that would guess at a meaning for codes the device isn't meant to send. The order matters: a reply that is not busy now always takes the unknown-answer path, even if its reply code looks meaningful. I still need to confirm how the status parsing sets `Busy` for a code like 6, because the test relies on that.

The test runs the real binary against a fresh simulator for each case: a 700-byte patterned `ZELPOCKETA.RPD`, `--timeout 400`, `--device` pointing at the simulator port, then `update`. It checks the exit code, a substring of the combined stdout and stderr, and whether the simulator's `UploadFunction` reports `complete()` only on success. There are five cases. "Still working" answers followed by an acknowledgement should finish successfully. An unknown answer, 6, should contain "File cannot be loaded into ZEL!", which I expect comes from the `cannot` prefix. An answer of 90 while sending should show "Exception caused by device driver!". A refused start should show the NACK_RX_Queue text. A silent device should produce "Timeout". Each failure should exit 1, which I take to be `EXIT_DEVICE`.